In batch mode with the quiet option, a successful load prints nothing. Any notes the reader raises, such as letters cut to a maximum length, a name cut, or text before the first record, are lost with the success line. Those notes should still reach stderr when quiet, because they describe data that was changed. The plain success line should stay hidden.

The main form now reports reader warnings by appending them to the success message, one per line, after the command's own first line. The icon stays Information, and the main-form test expects that. So the message keeps its meaning in the GUI, where the lines below the first read as details. BatchDialogs, though, probably treats an Information box as noise to suppress when quiet, which would drop the warnings too. Switching the icon to Warning would surface them, but it would alarm GUI users and break the expectation that the message is Information. Instead I'll have BatchDialogs::messageBox split the text at the first newline. The headline is printed only when not quiet. Every line after it is printed in both modes.

A message with no newline should print nothing when quiet, as before. Each detail line should end with its own newline. The test loops over both quiet settings. It checks that the warning line appears, followed by a newline, and that "Загрузка завершена." appears exactly when not quiet.